The decoding process opens files itself when it reads a picture: the picture, and any pictures an SVG links to. It should open none. Instead, for each file it wants, it should ask the main program over its existing socket, and the program should either hand the opened file back or refuse with a reason. Today the socket messages can only say "request" and "reply", so neither side can tell a new kind of message apart from those. The message format needs to carry this exchange and reject anything it cannot identify, so only the program decides which files are read.

Today every payload starts with a quint32 version, currently 3, and the encoders write the rest straight after it. A request continues with its task, file and bytes, the probe, readUpTo, memoryBytes and cpuSeconds. A reply continues with its ending, its probe and the image fields. Each decoder reads the version along with the first fields and compares it to kVersion afterwards. That works while each direction carries exactly one kind of message: the worker only ever receives a request, and the program only ever receives a reply. Once the worker can ask a question mid-request, the program's next frame may be a reply or a question. Likewise the worker, after asking, expects an answer on the same socket where requests arrive.

I want each payload to say what it is. Right after the version I'll write a quint8 kind: Request 1, Answer 2, Reply 3, Question 4. I'll add a kindOf that returns Kind(0) when the stream fails, the version is wrong, or the byte falls outside 1 to 4, so a reader can dispatch first and decode second. I could instead try each decoder in turn, but the layouts overlap. A request's task byte and a reply's ending byte sit in the same spot, and a short question could probably pass as the start of something else. An explicit tag is cheaper and can't be fooled that way. The header also changes shape, so kVersion goes to 4. A worker and program from different builds then reject each other's frames instead of misreading them.

The version-and-kind prefix gets two small helpers. begin writes it, and begins reads it and checks the stream status, the version and the expected kind together. Each decoder can then stop before reading any fields when the frame is the wrong kind or is truncated, instead of reading everything and checking afterwards. encode and decode for Request and Reply keep their field order after the prefix. Only the prefix logic moves into the helpers.

The new messages stay small. A question carries one QString, the path the worker wants, named under the link root the header defines. An answer carries one qint32: 0 means granted, with the descriptor travelling alongside the frame, and anything else is an errno. decodeAnswer rejects a negative value, because that is never a valid errno and would blur the meaning of 0. Both new decoders also fail if the stream status is not Ok after reading.

Beyond this file, the transport has to change too. On the program's side, sendAll needs to pass a descriptor with the first bytes of an answer, and there needs to be a receive-one-frame helper that applies kMaxReplyBytes, since questions now arrive where replies do. run needs a loop that answers questions until the reply comes, and it takes a Job so it knows what it may open. The worker's main loop probably needs the matching change: ask, wait for an answer, and take the descriptor. The request's file becomes a name under the link root rather than a real path. That link-root policy lives in its own header, which I still need to look at when wiring the answers.

Tests should pin down round-trips for all four messages. kindOf should give the right kind for each payload and Kind(0) for a stale version, an out-of-range kind byte, and an empty or truncated buffer. Each decoder should refuse a payload of another kind, for example a reply decoder given a question. decodeAnswer should accept 0 and a positive errno and refuse a negative one. End to end, a picture that links other files, such as an SVG with text or links, should still decode when the worker can only reach files through questions.